The menu bar's GitHub reviews section lists one row per pending repository update, and each row has Later, Review and Approve buttons. Nothing currently checks that a button acts on the source of its own row. The rows are reordered as updates are read or fetched, so a mix-up could defer, open or approve the wrong repository without anyone noticing. I want a check that clicking each button on a given row affects only that row's source, and that only Review brings up the main window.

Today the menu bar test checks only the header and the rows of the GitHub reviews section, plus the "No pending repo updates." empty text. It never clicks a row's buttons. Now that the model has real operations on sources, those buttons drive deferral, review navigation and approval. The risk is in the row order. Rows put unread updates first and otherwise the newest fetch first, while the model's list keeps its own order. I seed the sources as read then unread so the two orders disagree: the unread one is at index 1 in the model but on the first row. If a button picks up the wrong index, the test should catch it.

The test uses two sources. "unread" is fetched at the clock's now and "read" a minute later. Clicking Later on row 0 must defer the unread one. That means model index 1 is no longer unread, its deferredAt equals the clock's now, and the activity message reads "Deferred GitHub review for unread". Deferring must not emit openMainWindowRequested. Once both are read, the newer fetch, "read", moves to row 0. I confirm that through the row's DataLabel text, then click Review on it. Neither source has a changed skill, so I expect the sidebar to switch from settings to githubSources and the window to open once. I start the model on the settings destination so that switch is visible.

Approve is the awkward one because it would normally run git. I point the unread source's checkoutPath at a folder outside the app-managed checkouts. Approval should then fail before git runs, with the error saying the checkout folder is not this source's own folder among the app-managed checkouts and was left untouched. That failure is my proof that Approve on row 1 reached the unread source. The pending update must still be there afterwards, and the window must not open again. Approval is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout rather than checking right away.

The githubReviewQueue experiment has to be on for the section to show rows. Buttons are found by object name inside each shown reviewRow, so those names have to stay stable in the view. The content view's alert gets a similar test for its Later and Review Now buttons. The model's deferral and viewing behaviour is shared between the two, so I keep the expectations consistent with it.